When a save is killed hard (SIGKILL, power loss), its hidden temporary file stays beside the document for good. These files pile up over time, and nothing ever cleans them. Opening or saving a document should remove the leftovers of killed saves of that document. It must not touch a save that is still running, another document's files, or the user's own hidden files.

Today CSafeFileWriter writes to a hidden file named dot, target name, dot, six random letters or digits. It removes that file on Abandon, and on SIGINT or SIGTERM once cleanup is installed. A SIGKILL runs no handler, so the file is orphaned. I can't judge such a file by age alone, because a running writer may not have written for a long time. So each writer will hold an flock on a duplicate descriptor, lockFd_, until the file is renamed or removed. Abandon closes that descriptor. A cleanup function then takes only names that exactly match the prefix plus six alphanumerics. It opens each one without following links, checks that it is a regular file at least sixty seconds old, and removes it only if it can take the lock itself. The age check covers the short gap between creating a file and locking it.

OpenDocument and Save in the doc core call this function for the path. A test should kill a save, age its file, and keep a live writer whose file is also old. It should add a fresh, unlocked file, another target's file and a non-matching ".level.dat.notes". Then it checks that open and save remove only the killed one.